After a disparity run, the computed per-pixel disparities are written to files and then lost. A map window needs to display the last run's disparity map without recomputing it. The project's results should keep that map, and before any run there should be no map.

Today ToolResults records only the estimate used for the verdicts (verdictEstimate) and some boolean progress flags. The disparities that runDisparites produces live only in the outcome's maps, which the dialog passes to the file writer before discarding them. A window that wants to draw the map has nothing to read. I am adding a disparityMap member to the results: a row-major vector of doubles, with infinity where a pixel has no disparity. It is null until the first completed run. Keeping the map in the results ties it to the project, so it lives as long as the project does.

I am making it a shared_ptr to a const vector. A full image's worth of doubles is large, and ToolResults is probably copied in places. Sharing avoids copying the pixels and lets a map window hold on to the data safely.

The dialog moves outcome.maps->disparities into the pointer after a run that was not cancelled, so a cancelled run leaves the previous map in place. That move empties the vector inside outcome.maps, and the maps are then handed to writeFiles. I still need to check that the file writer does not depend on disparities, and that the <memory> include is in place.

A test should pin down three things: the pointer is null before any run, a cancelled run keeps the prior map, and a completed run stores one value per pixel with infinity where disparity is missing.